When a crawl that updates a copy left in the save folder by an earlier crawl is interrupted and then continued from its journal, it loses track of what it has already done to that copy. The journal does not record that the crawl is an update, and it does not record which pages were found new, changed or gone. The continued crawl's update report therefore covers only the part after the restart. The journal should keep both facts so the continued crawl reports the whole update.

The journal header currently lists entry kinds R, Q, D and B. A JournalImage carries the records, the waiting indices, earlierNetworkBytes and the byte counts. A JournalRecord carries kind, paths, title and networkBytes. Nothing in either says the crawl updates an earlier copy, or what each record's step did to that copy. So when RestoreJournalImage rebuilds the tree, it cannot reactivate the update tally or refill it. That loss is the whole problem.

I'll add two entry kinds. The first is 'U', with no payload, written once to mark an update crawl. The second is 'O', carrying an id and a one-byte UpdateOutcome, written whenever a step settles. JournalImage gets a bool updatesCopy and JournalRecord gets an optional UpdateOutcome, with the last outcome written for a record winning. I could fold the outcome into the done entry instead, but outcomes can be revised, and gone pages may never get a done entry, so a separate entry fits better.

Some edge cases need care:
- A 'U' with trailing bytes is malformed.
- An 'O' naming an unknown id, or an outcome above Failed, is skipped rather than failing the read.
- liveBytes should count each 'U' only once and each record's outcome only once, so compaction sizing stays right.

Restore then has to begin the tally from updatesCopy and note each made record's outcome. CompactJournalEntries must write both facts back out from an active tally.

The test should pin down several things:
- The last outcome per record wins.
- An out-of-range outcome is ignored.
- The restored tally reports the earlier changed and gone pages.
- A plain journal leaves the tally inactive.
- A compacted update journal keeps the update marker and the outcomes.